The fuzz check for the recorder's register and data replies only confirms what the parsers store. It never checks how a reply is judged: whether it is blank, partial or whole. The poll now refuses to make a monitoring line unless every reply held all its values, so that judgement has to be pinned down as well. A reply should count as whole exactly when every field converted, and the fuzzer should hold the parsers to that for replies of any content.

Today checkRegisterReply and checkDataReply parse a reply into a struct or row that is prefilled with a known pattern. They check that fields past the stored count keep their old bytes, and that the text fields end in a NUL. Where the replies are comparable, they also compare the result with sscanf. Nothing ties the count the parsers return to the fault classification that registerReplyFault and dataReplyFault now give. The poll harness now relies on dataReplyFault to decide whether a line is made, so a mismatch between the fault and the parse count would go unnoticed.

I don't want to re-implement the classifier inside the harness. Instead I'm checking it against facts the harness already has. For a register reply, Silent should hold exactly when the text up to the first NUL is only whitespace. None should hold exactly when all kRegisterReplyTokens were stored and the tag starts with 'R'. Incomplete should only occur with fewer tokens stored and an 'R' tag. For a data reply, None should hold exactly when kDataReplyValues were stored, and Garbled should never appear, because a data reply carries no tag to get wrong.

Edge cases are embedded NULs, whose blank test must use upToNul and not the full text, and a reply whose tag converts but isn't 'R'. These checks go before the comparable() early return, so that every input exercises them. The file's header comment needs a clause saying that a reply is whole exactly when every field converted.